When the print server is down, the batch tool gives a misleading message. Listing printers shows nothing at all. Printing says "No hay impresora" or "La impresora X no existe", as if the printer were missing. The tool should say plainly that the print server is not answering, and both commands should exit with failure. The user can then tell an outage from a misconfigured printer.

Today the command line reports a missing printer in only two ways. With no name given it says "No hay impresora". With a name it says "La impresora %1 no existe". The `impresoras` command just walks `e.impresoras.impresoras()`. With cupsd down, that list is probably empty and the command exits cleanly. Nothing in `Prensa` answers "is the server reachable at all?" The existing calls like `cola` or `trabajos` are tied to one queue or one set of jobs. So I am adding a pure virtual `responde()` to `Prensa` and implementing it in `PrensaCups` with a cheap default-printer request. The CLI then checks it when a printer is missing, and also up front in `Impresoras`. That path now takes the error stream and returns `Fallo`.

Because the method is pure virtual, every fake must implement it. In this test file `PrensaFalsa` already has a boolean member named `responde`, which now clashes with the method name. I am renaming the field to `respondeServidor` and having `responde()`, `cola`, `trabajos` and `trabajosConNombre` all read it. The reconciliation test that flips the server off needs the new name. The behaviour it checks, the "no responde" error, stays the same. Other fakes elsewhere in the project probably need the same override, which still needs a look. The integration test should kill cupsd and check that both commands exit 1 with the server-down message.